The K-PKE routines for keygen, the encryption halves and decryption are slow in their inner products. Each output polynomial is built by calling the single pointwise-multiply-and-accumulate once per column, and that reduces every coefficient fully on every call. The polynomial layer can now do a whole k-term dot product in one call that reduces only once at the end. The K-PKE code should use it for every matrix-row or vector inner product. Results must stay bit-for-bit identical, since this is on the hot path of every encapsulation and decapsulation.

Today pke_keygen computes each t as e[i] plus a loop of multiply_ntt_add over the row a.a[i][j] and s.value[j]. pke_encrypt_u does the same over the transposed matrix with y_hat. pke_encrypt_v decodes each t_hat polynomial into a local Poly and multiplies it straight into v. pke_decrypt decodes, decompresses and NTTs one u polynomial at a time and multiplies it with a freshly decoded s inside the loop. Every one of those calls reduces the accumulator completely. The polynomial layer now exposes dot_ntt_add, which takes arrays of Poly pointers and a count up to 4, adds the whole sum onto acc and reduces once. The accumulation test sums four products of q−1 coefficients, and the reduce test checks every value up to 2^24 and sweeps the full 32-bit range, so the lazy sums for k ≤ 4 fit.

The new call wants pointer arrays, not a Matrix row or a PolyVec. I'll add two small helpers in the anonymous namespace. row takes a Matrix, i and k and returns a std::array<const Poly*, kMaxK> pointing into m.a[i]. vec does the same for a PolyVec. Both zero-initialise the array so entries past k stay null, and they fill only the first k. I pass .data() and p.k.

Using pointers rather than changing the signature to take a PolyVec keeps the polynomial layer free of the K-PKE types and lets a matrix row be passed without copying. The cost is a temporary array per call. It lives only for the full expression, which is fine because dot_ntt_add returns before the temporary dies.

In pke_encrypt_v and pke_decrypt the operands are no longer available one at a time, so they have to be materialised first. In encrypt_v I decode all k t_hat polynomials into a PolyVec t before the dot product. That is public key material, so a plain PolyVec is enough. In decrypt I hoist u into a PolyVec and s into a Scrubbed<PolyVec>, both declared before the loop. The loop only decodes, decompresses, NTTs u[i] and decodes s.value[i]. The dot product then runs once after the loop. Keeping s scrubbed matters because it holds the secret vector, and it was scrubbed per polynomial before. u stays unscrubbed as it was. keygen and encrypt_u keep their per-row structure and only swap the inner loop.

An edge case is kMaxK. It has to be at least every p.k in use, and the dot product declares k ≤ 4, so I should check that kMaxK and the parameter sets agree. The t accumulator in keygen starts from e.value[i], not zero, which is why the "adds onto what is there" semantics matter. The same holds for u and v, which start as default Scrubbed<Poly>, presumably zero.

For tests, the polynomial-level test already pins dot_ntt_add against repeated multiply_ntt_add, including the all-(q−1) worst case. At this level the existing known-answer tests for keygen, encrypt and decrypt should pass unchanged, and that is the real check that the restructuring kept the outputs bit-identical for every k.